When a campaign battle is saved with F2 and later loaded by a fresh run of the program, the battle has to behave as if it had never been saved. If it is won, the victory screen's title names the right region and the campaign records that region as completed. If the first region's battle is lost, the campaign ends. Games saved before the battle's set-up record was stored hold zeros in its place. They must still work: they should take the region from the realm record and end the campaign the same way. Today nothing holds any of this in place across runs.

The existing road test, ABattleSavedWithF2GoesOnWhenLoaded, only shows that a battle saved with F2 comes back. It checks the screen order, checks that the save file exists, and takes a few frames. It never asks whether the loaded battle still knows which campaign region it is fighting for. That question only matters when a different process loads the game. Within one run, the region may still sit in memory from before the save. So loading in the same run could look fine while a fresh run gives a wrong title, forgets the completed region, or lets the campaign go on after a defeat. Where the loaded game rebuilds its campaign context probably needs a look in the program itself. What I want here is a road test that holds the behaviour in place.

My reference is a run that never saved. The first run starts a New Campaign and enters the first region. It presses F2 and saves as "f", then wins unsaved and photographs the victory screen. Rows 14 to 66 of that 800 x 600 frame are the title band I compare against. The obvious alternative is to compare against a stored picture, but that would tie the test to fonts and art. Comparing two runs of the same program ties it only to the fact that both say the same thing.

I also need the set-up record's bytes so I can fake an older save. The program logs a "battle set-up: region … local army …" line on stderr. I parse its six integers and pack each one as four little-endian bytes, which gives the 24 bytes a saved game holds. I assert that the first word is 1, the first region, and then find those bytes in the saved file. Copying the file and overwriting that span with zeros gives the older-format game. I prefer this to hard-coding an offset into the save format, because the search survives other fields moving around.

Each later case starts from fresh data with only f.sav in the Save folder, then loads it through the main menu's second button and the load screen. In the winning case, after the win I click through the victory screen back to the realm view, press F2, and save as "a". The box holds the newest game's name, so I send a backspace before typing. In that save the completed regions are 44 bytes that end four bytes before the end of the file, with byte r standing for region r. Byte 1 must be 1. The last four bytes must be zero, since no battle was saved with this game.

In the losing case I run both the saved game and the zeroed older game through a loss and click the defeat screen's button. The screens must follow 3, 15, 3, 4, 2, 6, 3. After the first 6, neither screen 4 (the realm view) nor screen 21 (a region's entry) may appear. Checking only that the run reaches the main menu would not catch a campaign that briefly resumes and only then ends.

Edge cases: SetupRecordBytes returns an empty string if the stderr line is missing or fails to parse. The size assertion then fails with stderr in the message, which is useful when the logging changes. Band returns an empty vector for a short frame, so a bad picture can never compare equal to a full band by accident. I need <algorithm> for find and count and <cstdio> for sscanf.